The routine that computes the next document progressive number always reads from the global connection. The registry service has its own copy of the number-reading and zero-padding logic, because it works on a connection it is given and cannot use the shared routine. The two copies can drift apart. The same is true of the quota-sum totals, which are tied to the global connection and the current operator's state. The shared routine and the totals should work on any connection passed in, so that one implementation serves every caller and can be tested on its own.

Right now `ProssimoProgressivo` opens its recordset on `connessione()`. It moves to the last row, reads the named field and produces the next number padded to the requested length. `CalcolaProssimoProgressivo` in the registry service takes a `db::Connection&` but cannot call it, so it repeats the work: a scalar MAX query, a loop over leading digits and padding to 6. The results can also differ. The shared routine parses a value like "41.5" in its own way (the existing tests expect "000043"), while the duplicate stops at the first non-digit. Keeping both only invites more divergence.

I'll make the connection the first parameter of `ProssimoProgressivo` and open the recordset on it. Then `CalcolaProssimoProgressivo` becomes a single call. Its query is "SELECT MAX(...) AS Ultimo", with field "Ultimo" and length 6. MAX always returns one row, and it is NULL when the table is empty. The existing "SELECT NULL AS Numero" case already shows that NULL yields "000001", so an empty table still starts at 000001. I'd rather change the signature than add an overload that hides the global, because then every caller says which connection it uses. The quota sums get the same treatment: connection, group and operator become explicit, and the old single-argument forms forward the globals so their callers stay untouched.

In the tests, every `ProssimoProgressivo` call now passes `connessione()` first. The expectations stay the same: "000001" on an empty match, "000042" after "000041" (with the field name matched in either case), the table of odd inputs, and NULL.